Very deep input still breaks the checker instead of being answered or refused cleanly. A long chain of operators in the model, such as an initialiser or guard written as `1 + 1 + ... + 1`, or a long chain inside a proposition, can exhaust the stack in a later pass over the expression. Deeply nested eventualities in a property should reduce at any depth the parser accepts. A search that runs out of memory should end cleanly too. Chains within a fixed, generous depth should still verify as before. Longer ones should get one error at their place and exit status 1 on the default and multi-threaded routes. Running out of memory should give one line on stderr saying what was running and how far it got, status 1, and no verdict. This needs end-to-end coverage.

Today `ExpressionBuilder` pushes every operation it reads straight onto `exprFragments`: `exprBinary`, `exprTernary`, `exprInlineIf` and `exprComma` each build the expression and push it, whatever its depth. A left-associated chain such as `1 + 1 + ... + 1` nests one level per operator, so a chain of tens of thousands of terms becomes an expression tens of thousands of levels deep. Type checking, evaluation, printing, copying and freeing each recurse once per level, and one of them exhausts the stack long after the parser has accepted the input. The parser is not what fails. The passes that follow are.

I could make every pass iterative, but there are many passes and each would need its own explicit stack. I could also give the stack more room, but the sanitizer build takes some 11 kB per level against a few hundred bytes in release, and threads have their own stacks. Refusing at reading time is simpler and covers every pass at once. I'll add a `max_expression_depth` of 500, far beyond anything written by hand and within every build's stack, and route all four constructors through a new `pushOperation`. If the new expression is within the limit, it is pushed as now. Otherwise `handleError` reports "expression nested too deeply (more than 500 levels)", and the operand with the greatest depth is pushed in its place so that parsing can go on.

The tricky case is the rest of the chain. Each later `+` builds on the substituted operand and is again one level too deep, which would produce one error per remaining term. So I'll remember the operand that last stood for a refused expression in a `refused` member and report only when the deepest operand differs from it. One chain then gives one error, however long it is. The limit is inclusive: depth equal to `max_expression_depth` is accepted.

For properties, a proposition refused this way should surface like any unreadable proposition, as "The property has syntax errors!" with status 1. Nested temporal operators are a separate matter: a round of the reduction may settle only one level of nested eventualities. The reduction then has to repeat rounds up to the depth, and the answer has to be the fixed point. A unit test elsewhere checks that reducing twice changes nothing. End to end I want `<>` and `X <>` nested 101 times over `"P.busy"` on the cycle example to verify TRUE with status 0.

The end-to-end tests should switch to the e2e runner header and write an edited copy of the cycle example into a temporary directory. I'll cover an initialiser and a guard exactly at the limit, a proposition at the limit, and much longer versions of each, plus a comparison inside a choice. The cases at the limit must give the verdict on both the default route and `-a1 -tn2`. The long ones must give status 1 and no verdict line. On the default route, the model's error list on stdout must contain the too-deep message exactly once.

Out of memory needs its own test. I'll run the program under `/bin/sh -c "ulimit -v ..."` on `counters.xta`, with the limit in kilobytes and large enough for the program, its libraries and thread stacks. Three routes: the default, `-a1 -tn4`, and `-a2`. Each must exit 1, with stderr matching exactly one line naming what was running, with a state count where the pattern expects one, and with no verdict or timing on stdout. The current behaviour there probably needs work in the search and the threaded check, which I still have to look at. The address sanitizer reserves more address space than any such limit, so that test must skip under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.